Our test helpers for temporary folders, scoped environment variables and log capture are each defined more than once under the same names in the same namespace, and the copies differ in behaviour and interface. Settings and device tests cannot safely share one binary, and fixes to one copy never reach the others. We want a single shared set of these helpers.

Right now this header declares its own ScopedEnv (with set and unset, remembering each name's first value in a map of optionals), its own TempDir and its own LogCapture. The device test support declares a different ScopedEnv that takes a name and value in its constructor, and a TempDir that adds owner permissions back before remove_all. The manager test defines a second LogCapture inline, with a mutex, a count method and restoring the previous sink instead of clearing it. All of them live in strido::test. Identically named classes with different layouts and out-of-line members break the one-definition rule, and linking both support sources together would clash on symbols like TempDir::TempDir.

I'll move each helper into its own shared header and have every support header include those, deleting the local definitions and their implementations. The shared versions need to keep the strongest behaviour of each copy: the permission restore in TempDir, the mutex, count and previous-sink restore in LogCapture. ScopedEnv has to cover both the constructor form and set/unset, or the callers need to move to one form; that still needs a look. Tests should check that an unset variable is unset again afterwards, that a folder whose permissions were stripped is still removed, and that a sink installed earlier comes back once LogCapture ends.